The Richardson-Lucy deconvolution copies the whole current estimate into the output raster at the start of every iteration, only so that a cancel partway through leaves a usable image behind. That is a full plane copy per iteration that the result never needs when the run finishes, and it costs time against a plain FFTW loop running the same update. I want the copy made only when it matters: once at the end, or when an iteration is interrupted by a cancel or a failure. The output must still hold the estimate that the interrupted iteration started from, and finished results must not change.

Today RichardsonLucyDeconvolve keeps four planes: the observed image, the estimate and two scratch planes (reblurred and correction). Each iteration first calls CopyFourierBufferIntoRaster(estimate, outputAtOrigin) and then runs the update. It blurs the estimate, divides the observed image by it, subtracts one, blurs again and takes the exponential in place. MultiplyInPlace(correction, estimate) then writes the product into the estimate. The copy at the top exists only for the cancel case. Because the product overwrites the estimate, nothing else holds the starting estimate of an iteration, so that is the only moment it can be copied out.

I'll invert that. The product goes into the correction plane instead, by calling MultiplyInPlace(estimate, correction), and then I std::swap the two views so the new estimate becomes estimate and the old plane becomes the next correction scratch. For that, estimate and correction stop being const; observed and reblurred stay const. Now the estimate an iteration starts from is untouched until the swap at the very end of the iteration. I wrap the loop in a try block. A catch-all copies estimate to the output and rethrows, and the normal path copies once after the loop. I could instead copy only when progress.Step() signals a cancel. But any throw from the transforms or kernels should leave the same well-defined output, so catching everything is simpler and stricter. The swap comes after progress.Step(), so if Step throws, estimate still names the starting plane even though correction already holds the product. That is the ordering the comment promises. Blur still uses correction.data as its spectrum scratch, which is fine because correction is free at that point in every iteration.

Edge cases: with zero iterations the loop never runs, and the blurred first estimate is copied once, as before. If the copy inside the catch throws, that exception replaces the original one. I accept that. The observed copy still comes first, so the output can alias the observed raster. I should confirm that MultiplyInPlace writes into its second argument and that XSpatialReal swaps cheaply as a view. The timing program that mimics the engine drops its per-iteration output copy to match, and describes the copy as happening at the end.

A test should pin down three things. Full runs must produce output identical to before. A cancel during iteration k must leave the output equal to the estimate after k−1 completed iterations, not a half-updated plane. A failure injected mid-iteration must propagate and leave the same starting estimate in the output.